The player drop-down currently lists every mounted volume, including the root file system and the disk holding the home folder. Picking one of those would write the player's folders onto the system disk. The list should offer only volumes that could be the player. The user should also be able to pick a player folder by hand.

Today onDevicesChanged fills PSPDriveComboBox from volumes_.volumes() unfiltered. Only DetectPspDrive narrows anything, and only to pick the default. Every fixed disk still shows up, "/" included, so a wrong pick copies MP_ROOT onto the system disk. I'll add PossiblePlayerVolumes next to DetectPspDrive in this header. It keeps volumes that are removable or that already hold MP_ROOT or PSP/VIDEO, because a player mounted as a fixed disk must still be offered. It always drops "/" and the volume holding the home folder, whatever they report. That volume is the deepest mount point whose root prefixes the home path, with a trailing slash added.

The form passes QDir::homePath() and keeps a hand-chosen root in the list even if filtering drops it. The controls that update_controls toggles probably need the new folder button too. A test with a fake mount table should pin down three things. "/" is excluded even when it claims to be a PSP. The home volume is excluded. When one mount sits below another, the deepest one counts as holding home.